Every window class that uses a message map repeats the same boilerplate. It spells out the full entry type on each line and writes a HandleMessage that only forwards to RunMessageMap. That HandleMessage also carries a section argument that nothing uses except to bail out when it is non-zero. The hyperlink static in the About box skips the map and uses a hand-written switch instead. I want each class to declare its map once and list short entries, with no forwarding function. The hyperlink should use a map like every other class. This should make new windows cheaper to write and harder to get wrong.

Today AboutDialog defines a static messageMap array, naming MessageMapEntry<AboutDialog> on every line. It then writes a HandleMessage with six parameters whose whole body is a call to RunMessageMap. The header comment shows that same pattern as the recommended form, and CardPicker, AddPropertyDialog and MainDialog follow it too. RunMessageMap returns false at once when section is non-zero, and no caller here acts on section otherwise. HyperlinkStatic::HandleMessage does the same check and then switches over WM_SETCURSOR, WM_LBUTTONDOWN and the reflected WM_CTLCOLORSTATIC. Anything else goes to HandleReflectedDefault.

The duplication is pure ceremony. I'll put it into macros: one in the class declaration that declares HandleMessage and the map and typedefs MapEntry, and a pair in the source that surround the entries and define the function. I'm dropping the section parameter in the same step, since it is only ever tested to reject the message. A template base class could also generate HandleMessage. But it would still need the map named per class, and it would change the inheritance of every binding. Macros keep each class exactly as it is and just shorten it.

HyperlinkStatic becomes three ordinary handlers with the map signature (UINT, WPARAM, LPARAM, bool&). OnControlColor currently takes an HDC, so it now pulls the DC out of wParam itself. The switch's default branch becomes a trailing ReflectedDefault entry. Order matters here, because the first entry that leaves the message handled ends dispatch. The catch-all has to stay last, or it would swallow WM_SETCURSOR and the clicks. The handlers no longer receive a window parameter, so OnLButtonDown uses the hwnd member for OpenLink and InvalidateRect. I still need to confirm that hwnd is set on the binding before the first WM_SETCURSOR or click can arrive.

The return values have to survive the move. The cursor handler returns TRUE and the click handler returns 0, as the switch did. The colour handler still returns the NULL_BRUSH stock object after selecting the underlined font and setting the visited or unvisited colour. Handlers start with handled set to true, which matches the old switch returning true for those three cases.

Outside this file, the macros and the section-free RunMessageMap go into the message-map header. Every class that declared HandleMessage with a section parameter, or defined messageMap by hand, moves to the new form. Probably the base binding's virtual HandleMessage and whatever calls it also lose section, and that still needs a look. The header also gains a ReturnsResultDirectly declaration for dialog procedures, and I should check where it is used. The messages header now lives under services/, so the include here and in the sibling dialogs changes with it, and any remaining include of the old path still needs updating.

A test should pin down the hyperlink's behaviour. WM_SETCURSOR yields TRUE. WM_LBUTTONDOWN yields 0 and invalidates the control. The reflected WM_CTLCOLORSTATIC returns the null brush with the link font selected. Messages the three entries don't claim still reach the reflected default. For AboutDialog, both IDOK and IDCANCEL should still close the dialog, and WM_INITDIALOG should still run OnInitDialog.